The index query page parsers accept whatever text sits between their markers. For the Google result count this is the text between "约 <b>" and "</b>". For the attention figures it is the span text. Text that is not a count then ends up displayed as a figure, for example nested markup, words, a negative number or a decimal. Such text should show a dash, like a page with nothing found, so that the figures can be trusted.

Right now research::GoogleCount cuts the text between "约 <b>" and "</b>" and returns it with its separators, so "1,230,000" comes back unchanged. It only falls back to "-" for an empty page and gives "0" when the opening marker is missing. Probably nothing checks that the cut text is a count. ParseAttention does the same for each of its week, month and quarter spans. The fix is to check the cut text before returning it. Digits with comma separators pass and keep their separators. Anything else becomes "-", including markup like "12<i>3</i>", words like "about" or "登录后查看", a sign like "-5" or "-9", and a decimal like "1.5". I would not strip the tags or signs to recover a number, because a guess is worse than a dash.

The metrics parsers elsewhere get the same rule. I should probably keep the two consistent and look at whether one helper can serve both. The tests need to pin down that each bad input gives "-". In ParseAttention a garbled week or month must not disturb a good quarter, which stays "7,654". The existing cases must stay as they are: "0" when the marker is missing and "-" for an empty page.